The factory-test suite repeats itself. Short replies have their own loop even though the table of failure cases already covers "fails at step X with message Y". Shipped-limits-pass-either-type has its own test that overlaps the production-line test. The long string of wide limits is pasted into several tests. The ini key-table check also sits among behaviour tests. I want one place per behaviour, so a new failure mode is one table row and a limits change is one edit. No coverage should be lost, in particular that a short reply is error 78 of its step and never calibrates the selector.

Today a separate test, shortRepliesFailTheStepAsACommunicationError, injects a ShortReply fault for four header/sub-code pairs: 236 for Optics, 255/4 for Analog, 255/5 and 226 for Calibration. It checks Msg(78), the failed step, and that nvMemory at 0x075C stays zero. The big failure-case table already does the same job and checks more: status Msg(137), line seven back, no latched outputs, and calibration memory untouched. So I'll turn the short replies into rows of that table. A small helper will build the arrange lambda from a header and an optional sub-code. It zeros 0x075C so no calibration question comes up, then injects the fault. The table's nvMemory(0x0751, 17) comparison covers 0x075C..0x0761, so the old assertion is still covered.

Two things in the table's loop need care. First, the snapshot of nvMemory(0x0751, 17) is taken before the case's arrange. The short-reply rows write 0x075C during arrange, so the reference should reflect what the case set up. I'll move the snapshot after arrange. Second, the loop also requires the working copy memory(0x0751, 17) to equal that snapshot. That holds while the run fails at or before the analog step. The two Calibration rows fail after the analog step has passed, though, and by then its averages are probably already in the working copy waiting for the calibration's commit. So for Calibration-step failures I'll only check non-volatile memory. The working-copy check stays for every other step, with a comment saying why.

theShippedLimitsPassAFreshSimulatedSelectorOfEitherType loops over RX30 and RX20 on a fresh station. aProductionLineOfSelectorsOneAfterTheOther already runs good and bad selectors under the shipped limits. I'll make its third selector an RX20 instead of a repeat of the first. For each verdict I'll check the status: Msg(288) when passed, Msg(137) otherwise. I'll also check that no Confirm prompt was shown, since nothing was calibrated to ask about. I need to confirm the production-line arrangement leaves the selector uncalibrated the way the old test forced it. Otherwise the new no-confirm assertion would fail, and that needs a look when I run it.

The limits string that opens wide every reading (TPM1 at FFFF, the rest at FF) is pasted into the ERR-limits test and the outliers test. I'll hoist it into one constant next to kTargets. Each test then appends only the keys that decide its outcome: the six _ERR keys plus the case keys in one, and MIN_INSERTION, MAX_ERROR and the targets in the other. The concatenated text must come out the same as before. No key changes place, so parsing is unaffected.

The assertions on ProductionIni::keys() check the count (6+5+4+14+6), the 16-bit width only for TPM1 keys, and a default of 5 only for _ERR keys. They describe the key table itself rather than reading a file. I'm dropping them from the reading test. Whether they already live next to the table or should move there still needs a check, so the coverage isn't lost.

Afterwards every existing case should pass unchanged. The new rows should each end with exactly Msg(78) at the named step, no calibration written to non-volatile memory, and the outputs released. The production line should show an RX20 passing under the shipped limits with status 288 and no prompt.